When a debris, explosion, particle, particle emitter, emitter node or shape image datablock has an out-of-range field, the engine warns and clamps it. These warnings currently start with a script-location prefix, and that prefix often points somewhere unrelated. Validation can run outside the script that declared the datablock, for example when it is added later or arrives on a client. The misleading location sends people to the wrong file. The warnings should start with the class and datablock name, carry the same detail text, and still clamp values as they do now.

In DebrisData::onAdd, each field check calls Con::warnf with a format string beginning "%s", fills it with Con::getScriptLocationPrefix(), then gives the datablock name. After warning it resets the field to a fallback: velocity to 0, gravModifier to 1, baseRadius to 1, lifetime to 3, and so on. The same pattern appears in ExplosionData::onAdd, ParticleData::checkFields, ParticleEmitterData::checkFields, ParticleEmitterNodeData::onAdd, and the Con::errorf in ShapeBaseImageData::lookupState.

The prefix describes whatever script is executing when the warning fires. That is only meaningful if validation runs synchronously during the script statement that declared the datablock. These checks probably also run at other times, such as deferred registration or datablocks received over the network. Then the prefix names an unrelated file and line, or is empty or stale, and points users away from the real cause. The datablock name in the message already identifies the object precisely, so the prefix adds little even when it is correct.

The option the code itself suggests is to make the prefix function smarter, for example returning nothing when no script frame is active. I am not doing that. The function is probably used in other places where the current script location is exactly right, and changing its meaning affects them too. It also would not fix the case where a frame is active but unrelated. Capturing the declaration location in each datablock would give a correct location, but it needs new state and networking work, which is far more than this needs. Removing the prefix argument from these particular validation messages is narrow and predictable.

The main hazard is keeping each format string and its argument list aligned. Every leading "%s" and its matching Con::getScriptLocationPrefix() argument must go together, or the name ends up in the wrong slot. ParticleData's times check also passes two integers after the name, so the order "%s", "%d", "%d" against name, i, i - 1 must stay intact. The ParticleEmitterNodeData call spans two lines, with getName() on the continuation, and lookupState formats the state name and then the image name. The clamping logic and return values stay exactly as they are: DebrisData::onAdd still returns true, and ParticleData::checkFields still returns false after spin or frame corrections. When a datablock has no name, name is the empty string, which formats fine.

I also want to search the rest of the project for other datablock validation messages that use the prefix in the same way, and handle them the same way for consistency. Any place where the prefix is genuinely tied to an executing script, such as errors raised from console functions, should keep it. Those I will check case by case rather than change across the board.

A test should declare a DebrisData with an out-of-range field, such as a velocity above 10000, capture console output, and assert two things. The warning begins with "DebrisData(" followed by the name and "::onAdd: velocity invalid", and the field ends up clamped to 0. Similar checks for an ExplosionData with debrisNum above 1000 and a ParticleData with decreasing times would confirm the formatting, including that the integer arguments appear in the right places.